When the feature updater finalizes an update, it checks that the setup state file and the WindowsUpdateBox program sit where no ordinary user can write. The check and the later read or start are separate steps on a path, so what gets read or run may not be what was checked. Finalize should read and start exactly the files it checked, holding each from its check until it is used, so the file can't be changed or replaced in between. Tests should be able to confirm what is held while the program runs.

Today `Finalize` works out the system drive and builds the state file path. It asks the injected `trust_check_` (wired to `base::CheckTrustedFile` in `NewFeatureUpdater`) whether that path is acceptable. Then it hands the drive and relative path to `ReadWindowsUpdateBoxPath`, which opens the file again by name. It does the same for the program: it joins the folder with `kWindowsUpdateBox`, runs `trust_check_` on that string, and passes the same string to `cmd_->Output`. The check looks at whatever is at a path at one moment. The read and the launch each resolve the path again later, so nothing ties what is used to what was checked.

The fix is to get a held handle from the check itself and use that. The `FileSystem` interface already gathers the file operations behind one seam, so I'll add `OpenTrustedFile` there, returning a `TrustedFile` with `Path()` and `ReadAll()`. That also removes the separate `TrustCheck` function type, the `trust_check_` member, the constructor parameter, and the `base::CheckTrustedFile` argument in `NewFeatureUpdater`. The `trusted_file.h` include moves from this file to the interface header. I prefer this to keeping `TrustCheck` and making it return a handle. The updater already receives `files_`, and a fake file system can then observe and fail the open like every other operation.

For the state file, I open it trusted, call `ReadAll`, and then drop the handle with `state.reset()` before going further. It only needs holding until its bytes are in memory. Parsing then has to work on those bytes rather than on a path, so I need a parse-from-bytes step, `WindowsUpdateBoxPathFromState`, in place of the path-reading call. Open failures keep the "refusing the setup state file: %w" wrapping. A read failure is returned as is.

For the program, I open it trusted and keep `box` alive across the `cmd_->Output` call, so it lives until `Finalize` returns. I launch `box->Path()` instead of the joined string, so the command names the path the check resolved. The comment should say the handle is held without write or delete sharing until the program has run. That sharing mode is the base implementation's contract, which I still want to re-read to be sure it holds for an executable being started. The "refusing to run %s: %w" message stays the same.

For tests, `FailingFileSystem` needs an `OpenTrustedFile` that goes through `FailureFor` and then the local implementation. It should wrap the result in a handle that records the path as held until destroyed, and expose that through `HeldTrustedFiles()`. An `AfterTrustCheck` hook lets a test change a file just after its check. The fixture drops its fake trust lambda and the `checked_`/`refused_` bookkeeping, and uses the failing file system as `files_`.

The finalize test should place the update box and capture the held set from inside the executor through a new `on_box` callback. It should assert that only the program is held while it runs, with the state file already released, and that nothing is held afterwards. The expected command line becomes the resolved path under the test's working folder. Other tests that relied on `refused_` probably need rewriting to fail `OpenTrustedFile` for a path, and a test using `AfterTrustCheck` should show that a change after the check does not reach what is read.